The crash kit decides what program it reports on by itself: the file manager, the beta check, the extension check and the settings all fall back on the process's own bundle rather than on the program the kit registry (Beacon) describes. The two can disagree, and tests have to swap the process-wide main bundle to get anything else. Test hooks for the crash kit and the analytics kit are also process-wide settings that outlive the instance they were meant for. The kit should report on the registry's program, and a test should be able to give a fresh shared instance its own controller hook.

Today Crashtrail::start makes a CTRFileManager with no arguments, asks CTRBetaController::isBetaSupported() with none, and builds the reporting controller from just the file manager and the delegate. warnAboutDelegate and reportingControllerCanUseBackgroundSessions call CTRApplicationIsExtension() bare, and currentSettings hands only the settings dictionary to CTRSettings::initWithDictionary. None of these are told which program they describe, so they probably read the process's main bundle. The registry already exposes Beacon::sharedSDK()->bundle(), so there are two sources for the same facts. The test fixture patches around this with platform::Bundle::setMainForTesting, which a test then has to undo in TearDown.

My fix is to read the bundle once at the top of start and pass it everywhere: to CTRFileManager, to isBetaSupported and initWithDelegate, and to the reporting controller through its own Options with a bundle field. The delegate checks and currentSettings ask Beacon::sharedSDK() directly. This means CTRFileManager, CTRBetaController, CTRApplicationIsExtension, CTRSettings and CTRCrashReportingController::create all need signatures that take a bundle, and every other caller of them needs a look. I will state in the header that the program reported on is the one Beacon::bundle() describes, and that its facts are read at start and when asked, never at crash time. That rules out reaching for the registry from inside a crash handler.

The second problem is the test hooks. Crashtrail keeps its ControllerStarter in the file-level Shared struct next to the instance, and start copies it out under the shared mutex. Tally does the same with its ControllerFactory. A hook set for one test stays around until someone clears it, and it is read at start rather than fixed when the instance is made. I could keep the setter and just make resets clear it too. But the hook really belongs to the instance: the registry starts the one shared instance and no caller makes it. So I will give each kit an Options struct that holds the hook and is passed to the constructor as a const options_ member. sharedInstance passes default Options. resetSharedInstanceForTesting(Options = {}) replaces the shared instance with a newly made one instead of emptying it. That removes setControllerStarterForTesting and setControllerFactoryForTesting entirely. The start paths read options_ without taking the shared mutex.

One detail in the reset matters. I will build the new instance before taking the lock, and swap it in with std::exchange into a local declared before the lock_guard. That way the old instance is destroyed after the lock is released, so its destructor never runs with the shared mutex held. Calling reset with default options still gives a clean instance without a hook, which keeps the old clear-everything behaviour.

The fixture changes with this. SetUp builds Tally::Options and Crashtrail::Options and calls each kit's reset. The starter passes the fixture's bundle_ to the controller's Options, so installBundle becomes a member that records the bundle rather than a static one. TearDown no longer clears the hooks or the main bundle.

Tests should pin down several things. The starter runs once per start and receives the beta token. A second reset gives an instance with no leftover hook. The extension and background-session answers follow the registry's bundle rather than the process's own. Settings carry the registry's bundle too, and a bundle without an API key shows up through the registry with no main-bundle override in place.